The messages shown when saving a document fails are fixed English text. These include cannot create, cannot write, the file already exists, is in use, is not a regular file, is a dangling symbolic link, and the previous file could not be put back. They cannot be translated, while other parts of the program are being made translatable. A user running a localized build would get a mix of languages in one error. Every such message from the document writer should go through Qt's translation system and keep its current English wording when no translation is loaded.

Today the writer builds its error texts with QStringLiteral. ThrowCannotCreate and ThrowWriteFailed wrap a reason in "Cannot create file \"%1\". %2" or "Cannot write file \"%1\". %2%3". The failure in WriteInPlace composes its own "previous file could not be put back" sentence. The individual reasons are literals at their call sites in ResolveTarget and WriteDocumentFile. On Windows, LastFailure also falls back to "System error %1" when FormatMessage returns nothing. None of these strings reach lupdate or a translator, so they can only ever be English.

I want each user-facing literal wrapped in QCoreApplication::translate with a fixed context. Library-side messages elsewhere, in the code-page and UTF-8 checks and the riddle refusals, are moving to the context "Halvix". I'll use the same context here so one catalogue covers the shared code, while the command-line tool uses its own "halvix-doc" context. I'll use translate rather than tr because these are free functions with no QObject to hang tr on. Keeping the context as a literal string also lets lupdate extract them.

One trap is kAlreadyExists. It is a namespace-scope const QString, initialised during static initialisation, before main runs and before any translator can be installed. Wrapping its initialiser in translate would freeze the English text forever. So it becomes a small function, AlreadyExists(), that translates at the moment of the throw. Both users are the CreateNew refusal and the MoveResult::NameTaken case in WriteDocumentFile, and both call the function instead.

I keep the format strings whole, with the %1, %2 and %3 placeholders inside the translated text, so a translator can reorder the path and the reason. The odd piece is ". The previous file is unchanged", a fragment with its leading punctuation that fills %3 of the write-failed message. It is translated as a unit, which is awkward for languages that punctuate differently. Merging it into two full sentences would be cleaner, but I'll leave the message structure as it is and only make the text translatable. The same goes for "; it is kept as \"%1\"", which is appended to the lost-file sentence. Texts that come from the system are not wrapped. The FormatMessage output is already in the system's language, and SystemReason(ELOOP) probably relies on the C library's wording. Only the fallback "System error %1" is the writer's own. Paths still go through NativeAbsolute and QDir::toNativeSeparators unchanged.

The file needs the QCoreApplication include. Something must install a QTranslator for the "Halvix" context, and the .ts files need regenerating so the new strings are there. Both need a look in the build and in application startup. Whether the translation files are wired into the project at all is outside this file.

For tests, the most useful pin is that with no translator installed every message text is byte-for-byte what it was. Existing tests that compare error strings, for example the already-exists refusal in CreateNew mode or the write failure with and without a previous file, should keep passing untouched. A further test could install a translator for the "Halvix" context, or a stub that marks strings, and check that the already-exists text comes out translated. That is the case most at risk of being frozen at startup, so it shows the translation is looked up at throw time.